Worksheets with many merged ranges get slow. Each new merge is checked against every existing merge. Looking up whether a cell is merged, or which merge area it is in, also scans the whole merge list. Column and row auto-fit first build a set of every merged cell on the sheet. Merging a large range also seems to create cells across the whole range even though they stay empty. Merging, merge lookups and auto-fit should cost about as much as the rows involved, not the total number of merges, and their results and error messages should stay the same.

Today `Worksheet::Merge` walks all of `merges_` and calls `Overlaps` on each one to reject overlapping ranges. Then it calls `ForEachCell` over the range with a lambda that does nothing. That call probably exists only so that every row, and maybe every cell, in the range is created before the loop that empties the non-top-left cells indexes `rows_` up to `last_row`. `MergeArea` does a linear scan too, and `IsMerged` is built on it. So merging n ranges is quadratic, and a tall merge allocates storage for cells that only ever hold nothing. The auto-fit code avoids the per-cell scan by prebuilding an `unordered_set` keyed on row shifted left 16 or'd with column. That is extra work on every call.

I plan to keep a per-row index, `merges_by_row_`: for row r, the indices into `merges_` of the merges that cover it, grown on demand to `last_row`. The overlap check then only visits rows of the new range that the index already covers, so it stops at `merges_by_row_.size()`. A private `MergeAt` returns a pointer to the covering range or null. It rejects rows below 1 or beyond the index. `MergeArea` and `IsMerged` both use it, so `IsMerged` no longer builds a whole `CellRange` just to test `IsSingleCell`. I could instead keep a cell-keyed hash like the auto-fit helper, but that costs memory per cell for large merges. The row index costs per row, so it fits the way cells are already stored by row.

With `ForEachCell` gone, the clearing loop has to be bounded by `rows_.size()`, because rows past the last written one may not exist. Cells created later inside a merge area are not cleared by `Merge`. Whether writers already refuse them or clear them still needs a look. The indices are `uint32_t`, and they stay valid because `merges_` is only ever appended to here. If anything unmerges, it will need to rebuild the index. In the auto-fit file the `MergedCells` helper and the `<unordered_set>` include go away. Both loops call `sheet.IsMerged` directly.

Tests should pin down several cases. An overlapping merge still fails with the same message, including when the earlier merge reaches past any written row. A disjoint merge below existing merges succeeds. `MergeArea` returns the single cell for unmerged cells and for rows 0 or beyond the index. Merging a tall range past the data does not add rows. Auto-fit still ignores merged cells.